The SIMD scan that finds where a run of plain string bytes ends handles only whole 16-byte blocks. Any leftover tail of up to 15 bytes then goes through the byte-by-byte table loop. For strings of sixteen bytes or more, that tail should be handled vectorized too, so that writing or escaping typical strings stays fast.

Today plainRun steps through the text in 16-byte blocks while i + 16 <= size. Each block is checked for bytes at or below 0x1f, quotes and backslashes, and the function returns the position of the first special byte. Whatever is left after the last whole block falls to the loop over kPlainBytes. When size is not a multiple of 16, that means up to 15 scalar iterations per string. For texts of sixteen bytes or more, I can instead make the final load an overlapping block ending exactly at size. I clamp the next index with std::min(i + 16, size - 16). The bytes it re-checks are already known to be plain, so any mask hit still marks the first special byte. Once i + 16 == size and the block is clean, the function returns size. Texts shorter than 16 skip the loop and keep the scalar path. This needs <algorithm>.

Edge cases: size exactly 16 gives one block and then a return. When size is a multiple of 16, no block overlaps. The return after the clamp must not loop forever. Tests should cover lengths 15, 16, 17, 31, 32 and 33, with a special byte placed at the last position and inside the overlap.